When MIDI settings are confirmed with OK, or when the activity time-out closes a silent keyboard, the keys that input was holding are let go, but connected gear listening to the key echo never hears those releases. The note-offs are lost because the outputs close first. Gear should hear every key go before the outputs are reopened.

In MidiSettingsDlg::OnOK the code currently waits for the output thread to go idle with WaitOutputIdle(1000) before it calls ApplyInputSettings. Then it calls OpenOutputs. That wait flushes the cleared displays. But ApplyInputSettings is where a closed input lets go of its keys, and that queues the key echo of those releases. That echo is queued after the drain has already finished, and OpenOutputs closes the old ports before reopening, so it is probably dropped. The fix is to apply the input settings first, then wait for the output to go idle, then reopen. A single drain then covers both the displays and the release echo on the outputs that are still open.

The time-out path in OrgMidi::OnSecond has the same flaw, because it closes the outputs before releasing held keys. It needs the same ordering: resume, release, drain with a bounded wait, then close. The existing timer test should gain an output carrying the key echo of both manuals. It should assert that the note-offs arrive and that the output is open again afterwards.